Removing many words inside a batch is slow. Every removal deletes its row straight away, which means a search of the unique index and a run of the word-count trigger per word, so clearing most of a large store takes far longer than it should. Each removal should still be answered at once: success, or "その単語は登録されていません" when the word is absent or was already removed. The actual deletion should happen together and cheaply. Uniqueness, the word count and the schema must come out intact.

Today UnregisterWord inside a batch probably runs remove_, the DELETE keyed on reading, word and style, once per word within the open transaction. The cost is an index search plus a trigger update for every word. I still want each call answered truthfully. So in a batch I will only look the row up with a new find_ statement and record its id, in a vector for order and in an unordered_set so a second removal of the same word is refused. The deletions happen later, inside the transaction, in ApplyRemovals. When the marks are many relative to the store, it is cheaper to drop the unique index and the count trigger, delete, then rebuild them and recount: one sort instead of a search per word. Sorted ids let me delete consecutive runs with removeRun_ using "id BETWEEN".

The marks must not leak. Commit applies them before COMMIT. Rollback clears them, since they go with the transaction. RegisterWord settles them first, so that a word removed earlier can be registered again and the million-word check reads a true count. If settling fails the batch has ended, so that registration fails. EnumRegisterWord settles too, so that marked words do not show. ReopenIfMoved and the destructor must finalize and swap the two new statements. The test should cover few removals, half the words, and all of them. It should check that a word removed and then re-added works, that duplicates are still refused afterwards, that the count matches the rows, and that sqlite_schema holds 5 entries again.